The TCP server calls the glibc-only malloc_trim directly after answering large requests, so the file will not build on platforms or allocators without malloc.h. Returning memory to the OS after a big burst should still happen where the platform supports it, without tying this file to glibc.

Right now TcpServer::Answer closes the job and then, when bodyBytes is at least NetLimits::kTrimAfterBytes, calls ::malloc_trim(0) so that blocks freed from a large request do not linger in every worker's arena. That call, together with the malloc.h include, is what ties the server to glibc. Wrapping it in an #ifdef inside the server would work, but it scatters platform checks through networking code. I would rather put the decision in one place, a HeapSettings::GiveBack in utils/HeapSettings.h, which trims on glibc and probably does nothing, or calls an equivalent, elsewhere.

The threshold check and the comment stay as they are, and only the call changes. The new header and its implementation have to be written and added to the build. A test should pin down that GiveBack can be called on any platform and is only triggered at or above kTrimAfterBytes.